The lane tests for the voice engine cover only widths of one, two and four lanes and groups of up to four voices. AVX-512 processors are now supported and can run eight voices side by side, and nothing checks that path. The tests need to cover eight-lane groups of the Nova filter, the oscillators and whole voices. They must show that every lane gives the same bits as the scalar path, and that a voice sounds identical alone or in any grouping, including groups larger than four on narrower machines. Without that, a wide-lane mismatch would go unnoticed.

Today the `Widths` helper tries 1, 2 and 4 lanes, keeping each one that `zarnik::lanes::widest()` allows, and its destructor resets the limit to 4. The filter test compares four `NovaFilter`s in lanes against four scalar copies. Even samples run them as one group of four, odd samples as three plus one. The oscillator test runs four lanes. The voice test renders four voices alone and then in groups {2,2}, {4}, {3,1} and {1,3}. Nothing reaches the width 8 that `limit` and `detect` now grant. Nothing calls `runNovaLanes8`, `runOscLanes8`, or the `N > 4` branch of `runGroup`.

First, `Widths` gets 8 in its list. Its destructor must restore `widest()` instead of a hard 4. Otherwise, on an AVX-512 machine, later tests would quietly run capped at four lanes.

The filter test goes to eight filters. The upper four should not be copies of the lower four, or a lane mix-up would still match bit for bit. So I keep `kind = j % 4` for the mode, band-pass and velocity switches, and offset the rest for j ≥ 4: mod depth 0.8, mode plus 0.1, tracking 0.3, note plus 7, and a separate velocity formula in `velocityOf`. The scalar `process` call and `plan` must use the same velocity. For grouping, a `laneOf` lambda maps sample n and filter j to a group and a lane. On even samples with w == 8, all eight go into one `eight` group through `runNovaLanes8`. Otherwise filters 0–3 keep their old pattern and 4–7 run as an `upper` group of four through `runNovaLanes(upper, 4, c)`. The in-lane and out-of-lane loops must both use this one mapping, or they could disagree. Coefficients stay per group between samples, so each group object must be reused consistently. The even/odd alternation also still exercises state moving between differently shaped groups.

In the oscillator test, I run eight lanes with `runOscLanes8` only when w == 8, else four as before. The banks array grows to 8. The upper lanes take pitch `pitchAt(n, j % 4) + 13` so they differ from the lower four.

The voice test becomes eight voices. `setUp` is split into `setUpKind`, which builds one kind of voice. A "second" voice of a kind plays a fourth higher (+5 semitones) with its cutoff 0.05 lower. For the glide kind, which sets no cutoff of its own, the second voice gets 0.45. `setUp` becomes a template over K. `Stereo` and `renderIn` are sized by `kVoices = 8`, so sixteen channels. The mid-render event also releases voice 5's note. The existing check that every voice sounds and that all voices differ still guards against duplicates. New groupings are {2,2,2,2}, {4,4}, {3,1,1,3}, {8}, {5,3}, {1,7} and {6,2}. On widths below eight, groups bigger than four have to fall back to four plus the rest. That lets uneven and oversized groups test the dispatch at every width, not just on AVX-512 hardware.

The test should pin down bit-identical filter outputs and state (fc, logFc, output) per lane at every width. It should keep the check that the cutoff reaches both the floor and the ceiling, and confirm that tuning segments still get crossed. Voice channels must match the solo render byte for byte (memcmp), and the filter, oscillator and noise states must match in full double precision. Eight-lane paths are only exercised where the processor has AVX-512. Elsewhere `Widths` drops 8, and the {8}-style groups test the narrower fallback.